The SMTP fuzz harness and the client code around it have drifted from the project's formatting style. Some conditions are wrapped where they fit on one line. Other statements run past the column limit, and a few else branches are laid out inconsistently. I want these files brought back in line with the formatter's output so that later real changes produce clean diffs. Behaviour must not change.

This is purely a layout cleanup. In the fuzzer, referenceKeyword splits its three-way test on the character after the keyword (space, '=', or a following "\r\n") across two lines, though it fits on one. In fuzzText, the reply-code check puts the `fail("reply code differs", ...)` call on the same line as its condition, and that runs too long. In fuzzSession, the else branch calling ctlClose(s) sits on its own indented line. The `known` expression accepts SMTP_OK or any code from SMTP_ERR_CONNECT to SMTP_ERR_NO_BUFFER except 247, and it runs past the limit. The same pattern appears in the client. greetAndAuthenticate has long LOGIN and PLAIN return lines. Smtp_ConnectRemoteServer has the same if/else layout. The SmtpResult enum's trailing comments are over-indented by one column.

I keep every token and its order the same and only move line breaks and whitespace, matching what the formatter produces. That means joining short conditions and breaking long statements after the `||` or the condition. Compact else bodies follow the short-statement style this code uses. I avoid hand-tuning anything the formatter would just undo. The enum values, including the gap at 247 that the fuzzer's `known` check skips, must stay as they are. No new test is needed. The existing fuzz targets should build and behave identically, and running the formatter over these files should now leave them unchanged.